The launcher tests only exercise the window in isolation. Nothing checks that the game folder the build lays out actually works. It should contain the launcher and the game executable, a background image the window picks up, and a manual and readme that the document buttons can open. The tests also need a display today. They should run headless unless a platform is already chosen.

The existing tests in this file open the launcher through the fixture's `open()` and click buttons by object name. A fake `platform` records each open request in `calls`, and the earlier tests check things like the window brush style. None of them runs from the shipped binary directory. So a missing background texture, a manual in the wrong place, or a readme that was never copied would go unnoticed. I want one test that changes into `testpaths::binDir()` and asserts that `launcher` and `Kestrion` are executable there. Opened from that directory, the window's Window brush texture should be 711×401. I also save a grab next to the test binary so someone can look at the render.

Then I click `commandLinkButton_3` and `commandLinkButton_4` and require exactly two recorded calls. I read both targets. The manual is RTF content under a .doc name, so I check that it starts with `{\rtf1` rather than relying on the extension. The readme only needs to mention "launcher". Because this runs in CI without a display, the shared QApplication setup sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's own choice still wins.